The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the error returns in make_signed_dump and the chunk-size computation in its read loop. Others are wrapped early for no reason, such as the signature_lines declaration and the room computation in readHandler. The same drift shows up in the notification, FTP, semaphore-key and chain-runner code. I want the whole tree to follow the configured style consistently, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Right now the file mixes two wrapping habits. Several single-statement guards in make_signed_dump sit on one line and overrun the limit. These are the "hvxdump call don't contains output to stdout!" check, the write_all failure, the std::ferror failure, and the line that clamps want to part_limit minus in_part. Other constructs were broken by hand where they did not need to be. The signature_lines parameters fit on one line. The overflow-guarded room expression in readHandler is split in the middle of its ternary, which makes the condition harder to read than a break after the equals sign.

The cause is hand-wrapping with no single rule behind it. The same pattern appears in the other sources: the subject table in subject_text, the long string concatenation in attach_log, the ftp_upload_dump and ftp_download_file signatures, the fopencookie call, the sign-extension cast in parse_semaphore_key, and the trailing comments in SignatureTail. Fixing each by eye would just create a new inconsistency. So I run the project's formatter over every file and accept what it produces, rather than hand-tuning only the worst lines in this file.

The main thing to watch is that nothing but whitespace moves. Where an if body goes onto its own line without braces, it must still be exactly one statement. Every string literal stays byte-identical, including the existing wording of "don't contains" and "occured". I am not fixing those here, because wording changes don't belong in a formatting pass and could affect anything that matches on the text. Operator precedence in the room ternary and in the std::min clamp must stay the same. Only the break points move, and no parentheses are added or dropped. Comment alignment in SignatureTail changes only in its padding.

For verification, the build should be unaffected and the existing tests should pass as before. A direct check is to compare the two versions while ignoring whitespace and confirm they match. Running the formatter a second time should report nothing to change. That is the property worth pinning down, ideally as a formatting check in CI so the drift does not come back.